Some lines in the server-clock header run past the project's line-length limit: the class comment and the one-line constructor. Across the codebase, similar lines in other files are over the limit too. The wanted outcome is source that fits the configured column width, so the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, the comment on `ServerClock` explains that Now() carries a server reading forward by the local time elapsed since it was taken. The comment wraps later than the lines around it. The constructor taking `server` and `read_at` sits on one long line. Nothing here is wrong in behaviour. The problem is layout that breaks the column limit the project's formatter expects, and the same kind of overlong lines shows up in the other sources I'm touching.

I only re-wrap. The comment keeps its exact wording, with the breaks moved so each line fits. The constructor's initializer list goes onto its own continuation line, the way the formatter places it. I leave signatures, names and semantics alone so the build output is identical. I could also reword the comment to make it shorter, but that mixes content into a pure formatting pass. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.